On Windows, the plug-in's GUI thread can still be running code after the host unloads the DLL, for example when stopping it times out. The plug-in's code must stay mapped until that thread has fully exited, so unloading cannot crash the host.

Today endThread on Windows calls the C runtime's _endthreadex, ending the thread at that point, while the handle stays open for waitThread. That does nothing to stop the module from going away. If stop() gives up after its timeout and the host then unloads the library, the thread may still be executing inside it. On POSIX the body already just returns, because pthread_exit would need the loader's lock. I want the Windows thread to hold a reference on the plug-in's module for its whole life. It then drops that reference as its very last act, in the FreeLibraryAndExitThread style, inside the platform layer's thread start routine. A thread body cannot do this safely itself, because it would return into code that may already be unmapped.

As a result, endThread becomes only a marker on both platforms, and the body returns normally afterwards. I need to check every caller for code after endThread that relied on the thread never getting there on Windows. Waiting on the handle and the "ended by itself" case that stop() mentions should keep working. A test should unload the library right after a timed-out stop, without a crash. It should also check that waitThread still reports an ended thread.